When a download resumes a kept partial body and the server answers the range request with a passing failure (a 5xx, 429 or 408), that answer is currently treated as just another reply and not as a failure of the resume. The attempt should end there with the partial body kept, so a later try can continue it. Separately, when a finished file is saved beside the target instead of at it, our own placeholder at the target should not be left behind.

Today `judgeContinuation` clears `m_rangeFrom` and returns `Continuation::Other` for any status other than 206 or 416. A 503 or 429 to the request for the rest therefore looks like "the server sent something else", and callers probably go on to read its length and body as if it were the document. I will record the passing-failure case in a new flag, `m_refusedRest`, set only for status 500 and above, 429 or 408, reset in `begin()`, and exposed as `refusedTheRest()`. A flag that callers check fits better than a new `Continuation` value, because callers act after their retry-later handling. `Downloader::onAnswered` then fails with the HTTP status, and `ItemTransfer::judgeHeaders` ends with `Outcome::CutOff`. Both checks go after the existing retry-later branches, so those branches still handle the statuses they already handle.

In `onFinished`, the placeholder is removed only when `onlyWhereFree` is set. A commit through `commitBeside(m_elsewhere)` with `m_elsewhere` set leaves our own bytes at the final path. I will also remove it when `m_elsewhere` is set, and say so in the `setOwnPlaceholder` comment. Tests should check that a 503 to a range request keeps the part, and that a beside-commit clears a target still holding our placeholder but not one holding other bytes.